An auto-reset event set several times in quick succession, with several threads already blocked on it, currently wakes only one of them, and the rest time out. Each set should release one blocked waiter. Sets made when nobody is blocked should still leave the event set only once, not pile up.

Event keeps a single `signaled_` flag. `set()` does nothing when the flag is already true, and `acquire` clears it for auto-reset events. So a second set that arrives before the first woken waiter acquires is lost. I am replacing the flag with a `pendingReleases_` count. For auto-reset events it is capped at the number of blocked waits plus one, and for manual-reset events at one. An unbounded count would turn the event into a semaphore. The count of blocked waits is `waiters_.size()` in `Waitable`. I am exposing it as a protected `blockedWaitCountLocked()` and as a public accessor that takes the kernel lock.

When a wait ends without taking, through a timeout or another object, the count has to shrink back to the new limit. Event's `waitEndedLocked` probably hooks this. My test needs the public count to confirm every waiter is blocked before setting. It then checks the number of released waiters for each case, and that at most one set is left pending, only when sets outnumber waiters.